When a save is interrupted, for example by a crash or power loss mid-write, half-written temporary files stay in the data folder beside the options file and the user bank files. They pile up over time. On start-up, any leftovers from our own saves should be cleaned out, and nothing else should be touched.

Today InitDataFolder creates the folder, checks that it is a directory, logs if not, and returns. The atomic writer builds a temporary name by appending a suffix and six mkstemp characters to the target path. It renames on success and unlinks on its own failure path. A crash between mkstemp and the rename leaves that temporary file behind for good. Start-up is the natural moment to sweep, because no save is running yet on the GUI thread.

I don't want to delete anything that merely looks temporary. So I list exactly the file names we write, the options file plus the four user bank files. The writer is the only place that knows the naming, so it owns the sweep. The sweep removes an entry only when its name is one of those file names, followed by the shared temporary mark, followed by exactly six more characters. Errors are ignored, and a missing folder makes the sweep skip cleanly. The sweep only runs after the directory check passes. One catch: the writer is starting to follow symlinks, so a temporary file can end up next to a link's target in another folder, and this sweep won't reach it. The header comment needs updating. A test should pin down that matching leftovers are removed, while the real files and similarly named files with a different length or prefix survive.